A few wrapped calls to `instance.applyParameterValue` in the automation test are badly aligned. Their continuation arguments sit a couple of columns past the opening parenthesis, and one call overflows the line. The layout should match the project's formatting conventions, with no change in behaviour.

In this test fixture, the lambda that sweeps wave point parameters for waves 0 and 31, and the loops that seed every wave point across kNumWaves and kPointsPerWave, wrap their `applyParameterValue` arguments. The continuation lines are indented two columns beyond the opening parenthesis, so they don't line up with the first argument. This is purely a formatting problem. The values, including the `block % 89` ramp, the `valueOfStep` calls with 8192 and 4 steps, and the `0.1f + 0.02f * p` term, stay exactly as they are.

For the two short calls I'll shift the continuation so it aligns with the first argument after the parenthesis. The longer call, with its `valueOfStep ((p * 8192) / kPointsPerWave + 91, 8192)` expression, would run too wide if aligned that way. For that one I'll break right after the opening parenthesis and put each argument on its own indented line, which is probably what the project's formatter prefers when alignment overflows. No test needs to change. The existing test should simply build and pass unchanged.